Removing characters across a large workbook is slower than it should be. For each changed cell, the character removal parses the new text as typed input twice: once to work out what value the cell will hold, and again to build its XML. It also copies the cell's text even when that text is already a string. On sheets that are mostly text this is wasted work that grows with the number of cells. The output must stay exactly the same, including the count of results stored as numbers, dates or truth values.

Today the per-cell lambda in applyCharacters builds a fresh std::u16string through cellText even when the cell's value already holds a string. After rule.changed produces the new text, it calls run.storedValue and then run.changedCellXml. Both go to the workbook, so the same input is read twice for every changed cell. Most cells in a text removal are plain text, so both the copy and the second parse are waste. I'll view the existing string with get_if and fall back to cellText only for other values, keeping the converted text in a local optional that lives for the rest of the lambda.

For the double parse, I'd rather have the workbook do one pass and return both the XML and the resulting value. A caching layer in BookRun would be the wrong fix. I'm adding a changedCell method that returns both and having changedCellXml forward to it. Inside it, text and empty results skip storedValue and inFileSerials entirely. That saves copies in the common case. Where an entry format applies, the value reported is the typed value, not the stored serial, so a typed date stays a date. I believe that matches what changedValue reports, and I still need to check this.

Escaping text into XML also shows up here, so I'm making appendEscaped copy runs of printable ASCII in one step. Underscore stays outside the fast run because it needs escaping. A test should confirm that the typed count and the XML are unchanged for dates, percentages, Text-format cells, table headers and plain text. It should also pin escaping of `&`, `<`, `>`, `_`, control characters and surrogates next to ASCII runs.